The software catalogue's restart behaviour is only checked for a few hand-picked stored models. We want every printer type covered, so that after a restart the stored model, not the current link, decides the software rows, apart from the known exceptions.

The existing test AfterARestartTheStoredModelChoosesTheRows walks a short list of stored texts. A regression for any other type would slip through. I want a sweep over kAllTypes. Each case sets printerRestarted, puts the stored type into printerModelText and uses a different printerType for the link. The layout from catalogueLayout(kSoftware, …) must then match softwareTable for the stored type, not for the link. For 3 and 4 I swap the two types to get the link, and for the rest I use (t + 1) % 17, so the link is always another printer. Rows 0, 1 and 5 for stored 3 and 4 are expected to come from the link's table, because those emulation rows still follow the link. The sweep also has to pin some captions that differ from softwareTable. For stored 14, row 0 reads "Printer Emulation:". For 6 and 13, row 11 reads "Compatible Barcode Length:".

SCOPED_TRACE names both the stored and the link type, so a failure points at the pair. I also mean to add a matching sweep in the communication catalogue test for every stored type except 16. There the link decides every row, and the 3695's rows appear when the link is 16. In the window tests I mean to assert the visible row counts, twelve for communication and fourteen for software.